On Windows, a serial port reports no identity for the device behind it. The window therefore cannot tell whether the adapter under a name such as COM3 is the one it read an instrument's registers through. If someone unplugs one USB adapter and plugs in another that Windows gives the same COM number, the window keeps trusting a register image read from a different instrument. The port needs to say which device it belongs to, so that a swapped adapter counts as a new instrument.

The ports enumeration already walks the Ports device class with SetupAPI. In AddDevices it reads the device instance ID into a 512-wide buffer only to extract a serial number. Nothing can ask the same question for one COM name. The serial backend, which now has to give each open device an identity, needs the instance ID of the port it just opened. The stable thing to use is the instance ID (for example "USB\VID_1A86&PID_7523\..."). It names the adapter, not the number Windows happened to assign it.

I'll move the instance-ID fetch into its own helper and have AddDevices use it. Behaviour changes slightly: a failed call gives an empty string, which goes to SerialNumberOf where previously the serial number was simply left unset. Whether SerialNumberOf handles an empty path sensibly still needs a check. Then I'll add a public PortInstanceId(comName). It builds a present-only Ports set, compares each device's PortName to the requested name case-insensitively, stops at the first match and returns its ID, or empty when nothing matches or the set can't be opened. I'm not reusing the whole SystemPorts scan because it gathers far more than this lookup needs.

On the backend side, PortIdentity strips the "\\.\" prefix, prefers "instance <id>", and falls back to the QueryDosDevice target, then to the path itself. The header declares both functions. A test should confirm that "com3" and "COM3" give the same ID and that an unknown name returns empty.